Property windows for grouped items, such as a carousel and its arrows, cannot see the rest of the group. From such a window you cannot show or hide the arrows, and moving the carousel through its window leaves the arrows behind. Property windows should be able to reach the selected item's group, switch its companions on and off, and move the companions along with the leader.

Today the host interface that property windows talk to exposes the selected item, the components, the settings and the network. Grouping lives entirely inside MainWindow. The private hideGroupOf only hides companions: it writes the hidden flag into the leader's row and unticks the arrows checkbox in the window of each kind in the group. companionsFollow handles dragging on the canvas. A window therefore has no route to the group. I add four virtual methods to the host: groupMember, groupPosition, showGroup and moveCompanions. I give them defaults instead of making them pure, so a host without groups keeps working and treats every item as a group of one. In that case groupMember(0) returns the selected item and every other position returns null.

MainWindow overrides these on top of a new leaderOf, and hideGroupOf becomes showGroupOf(shown, record). The flag is recorded only when the leader itself is the selected item. Edge cases are missing members and members of an unexpected kind, which should yield null or be skipped, and out-of-range positions. Tests should cover those cases, the defaults, and companions moving by the same delta as the leader.